Reports made from a KiCad board leave out what KiCad records beside the stack-up. That includes the board thickness with the solder masks counted, each dielectric's material, epsilon_r and loss tangent, and the mask thicknesses that fall outside Varnock's Total. The text, CSV, HTML and JSON reports should carry these facts as notes. Then a user exporting without a window can still see them and compare them against the Total.

Today each report form ends with the single notice: a "Message:" line in text, a row in CSV, a paragraph in HTML, and the "message" and "warning" keys in JSON. There is nowhere to put several free-standing remarks. KiCad facts are probably gathered into the report where ReportCommands::report() builds it, so I am giving StackupReport a list of strings called notes. Each writer then renders every note after the message, in the form that writer already uses for the message. In text each one is a "Note: " line through terminal_text. In CSV it is a row with "Note" in the first cell and the note in the second, sized to the table's columns. In HTML it is an escaped paragraph, and in JSON it is a "notes" array. I am not folding the notes into the message, because the message keeps its warning meaning and its has_notice() condition.

With no notes the text, CSV and HTML output stay as they are. JSON always gains a "notes" key, an empty array for technology files, so consumers see a stable shape. A test should export a two-layer KiCad board to standard output. It should check the 1.58 Total and the exact note lines for board thickness, the dielectric's material and the top mask. The per-format rendering and the refusal of unsupported boards probably deserve tests of their own.